The fault test that checks a dropped connection and a refused recipient leave their messages queued currently looks for recipient addresses in the file names under the outbox and sent directories. It should check which recipient each file is addressed to, so the test stops depending on how queued files are named.

Right now the test takes the names returned by FilesUnder for "sent" and "outbox". It looks for "fine@example.com" in the sent name. It sorts the outbox names and expects "drop@example.com" in the first and "refused@example.com" in the second. That only works while file names carry the recipient address and sort in that order. If queued files get other names, such as ids or timestamps, the assertions fail even when delivery behaves correctly. The test should read what is inside each file.

I'll use FileText on out_ / "sent" / sent[0] and search for "To: fine@example.com". For the two outbox files I'll join their text and search for each "To:" header. That removes the sort, so the test no longer cares which file holds which message. The ASSERT_EQ counts of 2 and 1 stay, so a missing or extra file still fails the test. The stderr checks stay as they are, and those still match bare addresses.